The table-driven test that opens every trend view through the factory, reads three records, plots a trace and reads it back with the cursor does not yet cover the power & current, current-harmonics and energy views. Those views have their own traces dialogs, and they can plot on a second Y axis or rescale an axis to a unit prefix such as kW. The test also never checks which axis a trace lands on or what that axis is titled afterwards. I want these three views covered the same way, with the plotting axis and its resulting title checked, so that regressions in units, prefixes or second-axis plotting get caught.

Today each `MemberRow` describes one trend view. It gives the measure, a factory lambda, a writer for three records ten minutes apart, the expected caption, labels and default scale, a `chooseTrace` lambda that drives the traces dialog, and then the legend, plotted values and first cursor readout. `EveryMemberOpensReadsAndPlotsThroughTheFactory` checks the legend, the Ys of series 1 and the readout. It says nothing about which Y axis the series belongs to. It also assumes, without checking, that the axis title stays the `yTitle` shown before plotting.

That assumption does not hold for the three views I am adding. The powers view shows "Powers (W / VAr / VA)" before any trace. Once it plots watts in the thousands it switches the axis to kilo units and retitles it to "Potenze (kW / kVAr / kVA)", and that is the exact text I pin. The energy view goes from "Energy (Wh / VArh / VAh)" to "Energy (kWh / kVArh / kVAh)". A current-harmonics trace in ampere goes onto `YAxis_Second`, titled "Ampere". So I give `MemberRow` two defaulted fields. `axis` defaults to 1, and `plottedTitle` is null, which means "still the Y title". Existing rows then need no edits, and the loop picks `YAxis` or `YAxis_Second`. It compares that axis's address against `GetSeries(1).Axis()` and checks its `Title()`. Keeping this in the shared row table, rather than writing a separate test per view, means every member gets the same axis assertions for free.

I chose the records so that a wrong choice shows up as wrong numbers. For powers, the active statistics are 1400+100i, 1500+100i and 2000. Choosing combo index 2 (Avg. Active Power) must yield 1.5, 1.6 and 1.7 kW with a readout of "1.500 kW". Picking min or max would give other values. For current harmonics, there is a THD block at index 0 and a block at index 6, the 5th. The max percent is 4 on every phase. The max ampere is 2+i on L2 and 9 on the other phases. Selecting the 5th, Maximum and L2 with the ampere box ticked must therefore plot 2, 3 and 4. Reading percent or the wrong phase would show 4 or 9. For energy, total slot 2 holds 1.5+0.25i kVArh. The view reads this as VArh, so choosing Reactive Energy Q1 must plot 1.5, 1.75 and 2 with a readout of "1.500 kVArh". That check confirms the value is scaled to VArh and back.

Each `chooseTrace` casts the dialog to its own class: `TTracesWDlg`, `TTracesHrmCurrDlg` or `TTracesEnDlg`. It sets the widgets, calls the change handlers the way a user's selection would (`ComboChange`, `CBoxHChange`), and clicks OK. This needs the three dialog headers. It also needs `QCheckBox`, because the ampere choice is a checkbox. The dialog captions and scale captions ("Power & Current Traces Settings", "Powers Y Axis", "Harmonics Traces Settings", "Y Axis (%)", "Energy Traces Settings", "Y Axis") go into the rows so the existing caption checks apply to these views too.

The rows rely on record builders for powers, current harmonics and energy (`PowerRecord`, `CurrentHarmonicsRecord`, `EnergyRecord` and their field structs) and on the matching `TViewKind` values. These probably have to exist in the fixtures and in the views' code. The layout now carries things like `AxesHeld` and `PerPhase`, and I still need to check that powers and energy records written with mostly default fields produce a layout these views accept.

The test should pin down the following for each view: the factory opens it with the right caption and record count, the dialog's choice yields the exact legend text, the plotted values come out in the scaled unit, the series sits on the expected axis, that axis carries the post-plot title, and the cursor reads the first record with the right unit suffix.